When a split is asked to also write a cue sheet or a label file, the problems with those files come back as ready-made English sentences, and a file that cannot be written escapes as a thrown run-time error. The rest of the cut command is moving to reporting what went wrong as a described failure with a stage, so these cases stand out: they cannot be told apart, worded, or staged the same way. The wanted outcome is that every plan-file refusal and every plan-file write failure comes back as an ordinary failure value, with nothing thrown.

Today `planFileProblem` walks the plan files asked for and returns a `std::optional<std::string>`. It refuses a file that would overwrite the source, one that lands on a track path, or two plan files that name the same file. The text is built on the spot with a local `quote` helper, for example the option name followed by "would overwrite the source file" and the quoted source. `writePlanFiles` returns nothing and, as its header says, throws `RuntimeError(FileError)` when a file cannot be written. The callers that split tracks and save clips are dropping their own `fail` printers and `RuntimeError` paths in favour of `CutFailure`, `refusedBy` and `atStage`. That leaves this file as the one place still speaking in strings and exceptions.

For the refusals I want a small local `refused(kind, path, option)` that wraps a `CommandRefusal` at `CutStage::request`, the same stage the sibling files give their request refusals. The three cases map to `planFileOverwritesSource` (carrying the source path and the option), `planFileOverwritesTrack` (the plan file's path and option) and `planFilesClash`. The clash has two options and no single path, so I pass the earlier option in the path slot and the later one as the option. The wording code has to read it that way. With the text gone, `quote` goes too. The check order stays as it is: folder in the way, then source, then tracks, then earlier plan files, and an existing file still only lands in `existing`.

`folderInTheWay(file.path)` is returned straight through, so it has to yield something that converts to a `CutFailure` now. It probably changes alongside, but that needs a look. The header's return type changes in step with this one, and it now includes `cut/cut_failure.h`.

For writing, I could catch the error in each caller, but the splitting code already routes file work through `fileStep`. Wrapping the whole body of `writePlanFiles` in `fileAction` from `cut/file_step.h` keeps the rule in one place and presumably turns the run-time error into a failure. I deliberately give it no stage. The header comment says the caller supplies one, because writing plan files happens after splitting and only the caller knows how to frame that. The caller that used to let the exception escape must now check the returned optional.

Tests should pin each refusal kind with the path and option it carries, including the clash's two option names in their order. `existing` should still gather plan files that already exist, and stay untouched when a refusal comes first. `writePlanFiles` should return nullopt when both files are written and a failure, not an exception, when one cannot be, and that failure should come back without a stage set here.